The message dialogs can only ask yes/no questions where Enter picks the usual default, and the caller has no say in which button that is. Some questions are risky, such as whether to create new, empty local books when earlier data is missing. For those, a stray Enter should answer No. Callers need a yes/no prompt that defaults to No.

Right now ShowMessage builds a QMessageBox from the request's icon, title, text and buttons, sets the detailed text when there is some, and returns whatever exec gives back. The request has no way to name a default button, so Qt chooses it and AskYesNo gets that choice. That is fine for harmless questions. It is not fine for the new local-books startup path, which probably asks whether to start fresh books when the recorded data folder turns up empty. There a reflexive Enter could leave the user with an empty set of books.

I'll add a defaultButton field to MessageRequest and set it only when it isn't NoButton. That keeps every existing caller acting as before. This is better than giving AskYesNo a bool parameter, because the rest of ShowMessage's callers can use the field too. The header needs the new field placed after detail, since the aggregate initializer passes an empty QString before QMessageBox::No. It also needs the declaration of AskYesNoDefaultNo. A test should check that the No button is the default and that Yes is still what returns true.